When a firmware load fails on the unit, the window's status label shows only "Error: Invalid Update". It gives no hint of what went wrong. The operator cannot tell a refused erase from a refused write or a refused read-back, or which block was refused. The window should show the reason on a second line under the result, for example "erase refused by the bootloader (NACK)" or "write at 0x08000200 refused by the bootloader (NACK)". A successful load should still show only "OK: Update completed". This matters because it lets the operator tell a one-off refusal from a failure that repeats.

Today the window test suite only checks the first line of the result of a refused load. A load refused by the bootloader at Write Memory block 3 is expected to leave "Error: Invalid Update" in Label_estado and nothing more. The worker side is gaining a reason for a failed load. The recorder gets motivo_resultado(), which is empty on success. The phases carry ids like "arm-erase" and "arm-write". Headless mode prints the reason on stderr. The window should show the same text, on the line below the result. It already uses that slot when a load leaves the old version, as in "Unit reports 4.10, file is 4.12".

The window should reuse that two-line layout: the result text, a newline, then the reason, in the operator's language. It should not add a separate label. The existing test for an old version left in place already shows this shape. Keeping one label also means the existing texto("Label_estado") checks still work. On success the label must not grow an empty second line. A trailing "\n" would break the exact-match check against "OK: Update completed".

For tests, I want a parameterised suite, MotivoTest, covering three cases. One is a refused erase. One is a refused read-back, whose reason names the address 0x08000000. The third is a clean run given a default SimFault{}, which should mean no fault at all. Injecting the faults through aplicar_fallo from sim/fallos.h keeps the tests close to the headless process test, which uses "fault=nack-erase". I give each case a readable name so gtest output says which one failed. The existing case for selection locked during a load, with block 3 refused, must now expect the second line "write at 0x08000200 refused by the bootloader (NACK)". That pins down that the address reported is the refused block's start, 0x200 past the 0x08000000 base.

Edge cases I want to keep in mind: the reason text must match the one headless mode writes to stderr, so both come from the same worker string. The read-back case fails after writing, so the reason must not be the success message or the version mismatch text. I need to check that aplicar_fallo with an empty fault leaves the unit untouched, or the success case proves nothing.